When a window manager runs an interactive resize for one of our windows, it ignores the window's minimum tracking size. The user can drag the window smaller than the application allows, even to a sliver. Our own fallback resize loop already respects that minimum, so behaviour depends on whether a window manager is present. The minimum should hold in both cases. Separately, pressing Alt+F4 on a window does nothing. The default window procedure should treat Alt+F4 as a close request, as applications expect, so windows close without each application handling the key itself.

Right now StartMoveSize takes the lock, checks the record, and hands the drag to backend::StartSystemMoveSize with only the zone and cursor. It asks for MINMAXINFO through QueryMinMax only after that call returns false, and only our own grab loop uses the result in ms.minTrack. When the window manager takes the drag, it never learns the minimum. On X11 the fix is to tell the manager through WM_NORMAL_HINTS by setting PMinSize in the size hints just before sending the _NET_WM_MOVERESIZE request. That means the backend call needs the minimum as an extra argument, so I am adding a minSize POINT to the backend declaration, the stub backend, and the X11 implementation. That implementation can pass it to SetPositionHints, whose default stays at 1×1 for other callers.

In the core, QueryMinMax sends a message, so it cannot run while S().mu is held. I am moving it ahead of the backend call, between a first locked validity check and a second locked section. The second section looks the record up again and checks moveSize.active again, because either can change while the lock is released. The clamped minTrack, never below 1, then feeds both the window-manager path and our own loop, so the two cannot drift apart. The iconic and zoomed checks stay only in the first section, as they were before.

For Alt+F4, DefWindowProc gets a WM_SYSKEYDOWN case. When wParam is VK_F4 and bit 29 of lParam (the context code) is set, it sends WM_SYSCOMMAND with SC_CLOSE, and it returns 0 in every case. VK_F4 needs adding to the key enum. Tests should check that a manager-driven resize carries the window's WM_GETMINMAXINFO minimum in its size hints. They should also check that Alt+F4 sent through DefWindowProc reaches WM_SYSCOMMAND/SC_CLOSE, and that F4 without the context bit does not.